On architectures that have no vDSO getrandom entry, 32-bit ARM among them, the vDSO lookup code still compiles a call to dlvsym. Its symbol name and version are then null pointer constants, guarded only by a runtime check. Compilers are likely to warn about a null argument reaching a parameter declared non-null, so builds that treat warnings as errors can fail there. The lookup should be compiled only where the vDSO symbol exists. Everywhere else the code should plainly use the system call, with no change in behaviour on x86, x86-64 or AArch64.

Today the file picks `SYMBOL` and `VERSION` per architecture, and `look_up_vdso` uses them. On x86 they are "__vdso_getrandom" with "LINUX_2.6", and on AArch64 "__kernel_getrandom" with "LINUX_2.6.39". Every other architecture gets `constexpr` nullptr for both. The function guards with `SYMBOL == nullptr ? nullptr : dlopen(...)`, so at run time dlvsym is never reached with null arguments. Still, the call `dlvsym(vdso, SYMBOL, VERSION)` is compiled on every target. Because the constants are `constexpr`, the compiler can see null values flowing into it, and glibc probably marks those parameters non-null. The comparison of a `constexpr` null against nullptr may also draw a constant-condition warning. So the cost is build noise or a build failure, not a runtime fault.

A runtime guard cannot fix this, because the compiler still checks the dead branch. I'll make it a preprocessor decision instead. A macro, `NORVANE_VDSO_GETRANDOM`, expands to the name and version pair only on the architectures that have it. A small `find_symbol` helper does the dlopen/dlvsym/dlclose dance when that macro is defined and returns nullptr otherwise. Then `look_up_vdso` just calls it and keeps its existing fallback: a null function, a nonzero return from the parameter query, or `size_of_opaque_state == 0` all lead to the system call. I'll move the comment about glibc naming the vDSO "linux-vdso.so.1" into the helper. I'll also note in the architecture comment that 32-bit ARM and the rest use the system call. Pasting the two strings as one macro keeps the dlvsym call to a single line, with no per-architecture duplication.

Edge cases stay as before: dlopen with RTLD_NOLOAD can fail under C libraries that don't register the vDSO, and then nullptr is returned. dlclose runs only after a successful dlopen. A test should build cleanly with warnings as errors on an architecture without the symbol, such as 32-bit ARM. On x86-64 and AArch64 it should check that random bytes still come through, whether the vDSO is found or the system call fallback is taken.